Field definitions in the query catalogue declare their own type enum, duplicating the column types the record schema already defines. A field that shows a table column should take the column's type from the schema, so the two stay consistent and no conversion between parallel enums is needed.

Right now DefinicionCampo carries a TipoCampo declared in this header, with Entero, Texto, Booleano and Fecha. The record schema header, EsquemaFicha.h, defines TipoColumna, which probably has the same four values. That leaves two enums for one idea, and a field bound to a column could end up with a type that drifts from the schema. I will drop TipoCampo, include EsquemaFicha.h, and type the member as TipoColumna with the default still Entero. I will also add a comment saying that a column's field takes its type and length from the schema, while a computed field takes the type of the value it computes. Keeping TipoCampo as an alias would only keep the duplicate name alive, so I am renaming everywhere instead.

Every user has to switch over. That covers tipoDeCampo in the data module, which now switches on TipoColumna, and valorTipado and valoresNuevoRegistro in the initial-values code, whose fallback for a missing field stays Texto. The TiposDeLosCampos test table changes too. It should still pin type, length and the computed flag for fields like Disciplina, FechaNacimiento and TotalHsSemanales. Any other file that names TipoCampo probably still needs a look.